When a draw throws partway through a render list, the cleanup path in TGeometryRenderer::DrawList ends the bound class but leaves the last object set on the binder. A group whose BeginGroup throws can also be ended even though it never began. Unwinding should leave nothing bound and end only what actually began.

Right now the TUnwind guard in DrawList calls binder->EndClass() when currentClass >= 0, and calls group->EndGroup() when group is non-null. The class cleanup never clears the object, so after an exception the binder still points at whatever was last set, for example "A" in the failure test. The group switch has a separate problem: it assigns group = g before calling BeginGroup. If BeginGroup throws, the guard then calls EndGroup on a group that never began.

For the class, I'll call binder->SetObject(nullptr) before EndClass in the unwind path, so the binder is left with nothing set. For the group, I'll clear group after ending the old one, call g->BeginGroup(), and assign group only once that call returns. The alternative would be a separate "began" flag, but reordering the assignment fixes it with less state. The existing failure test needs "Set nil" between "Set A" and "End". A test where BeginGroup throws should also check that EndGroup is not logged for that group.